Saving and restoring every control's state works only against a file path. The fuzzer therefore repeats each per-kind step and its own printer-combo exclusion, and can drift from what the window does. The whole sequence should run on an in-memory profile, with one shared printer exclusion.

Today RestoreControlStates and SaveControlStates take a settings path. They load the profile, or wrap it in saveToFile, and then call the radio, check, edit and combo helpers in turn. The fuzzer cannot reuse that, so it calls the individual steps itself and leaves out the radio-button save. The printer exclusion is a header constant, kPrinterComboExclusion. I will split out overloads that act on a ProfileFile and make the path versions thin wrappers around them. The restore wrapper keeps its early return when the file is not Loaded. The exclusion will come from control::kPrinters in the control table, and the constant goes away. I still need to check that control::kPrinters names the same combo, "组合框_打印机", exactly.

In the main window handlers I will pass window.controls() rather than the window, probably because the window itself should not serve as the ControlHost. ListPrinters has to accept the same argument. A test should confirm that the printer combo is never written, and that all four kinds of control survive a round trip through the profile.